Several test files still have lines that run past the project's column limit. They are mostly long QTest::newRow data rows and a couple of long assertions. Editors and reviews show them badly, and an automatic format check would flag these files. The lines should be wrapped to fit the style the rest of the tests already follow. The tests must not change at all: the same rows, names, expected texts and checks.

In this file three places are too long. The first is the "real device path with the system's reason" row in the port-open test. The second is the "cx is not a number" and "c-1 is negative" rows in the command-line test. The third is the QVERIFY2 loop that checks "Writing Page #0: Retry %1" appears in the collected statuses. Each is one statement on a single line, well past the width the neighbouring rows respect. Nearby rows like "c999 is past the list" already wrap by putting the row name on its own line and the streamed values on an indented continuation. That is the layout a formatter, probably clang-format, produces.

I want these lines to match what the formatter would emit, not a hand-picked style. Otherwise the next format run would churn them again. So I break before the << chain where the name alone fits. Where it doesn't, I let the tail of the chain align under the first <<, as the formatter does for "c-1 is negative". For QVERIFY2 the message argument drops to a new line aligned just after the opening parenthesis. The same reflow applies to the other test files with over-long rows: argument parsing, frame parsing, packet splitting, settings validation and uploader commands.

This touches only whitespace and line breaks. The one risk is splitting inside a string or across a + concatenation in a way that changes a value. I keep every literal, every noPort.arg(...) call and every + intact. The existing tests are the check: they should build and pass with the same row names and the same expected strings, and a format check over these files should report nothing.